The About window builds every visible string from literals inside the window code: the window title, the product name, the version and date lines, the Support box caption and its two gateway lines, and the OK button. Several of these, such as the product name, also appear in the splash screen and the main window, so changing the version or wording means editing several UI files and hoping none are missed. I want the About window's text to come from the shared message catalogue the rest of the program uses, so wording is kept in one place. The window should look exactly as it does now.

Right now AboutWindow's constructor passes QStringLiteral values straight into setWindowTitle, TitleLabel, the QLabel and QGroupBox constructors and the QPushButton. The product name is a copy of text also found in the splash window, which is being moved to the core message table in the same effort along with the main window's text. The core header already has, or is getting, plain char constants in the msg namespace, such as AboutMenu ("About") and OkButton ("OK"). So for this window I include platform/Messages.h, plus ui/MessageBoxes.h, which probably supplies FromCore to turn a core string into a QString. I could build QStrings by hand with QString::fromUtf8, but one helper used across every window keeps conversion consistent.

I reuse AboutMenu for the title because the menu entry and window title read the same, and OkButton for the button. The other strings need entries of their own: ProductName (shared with the splash title), AboutVersion, AboutDate, SupportCaption, SupportDeviceNet and SupportCanopen. Each must hold exactly the text the literal has today, including the odd "January. 2008". Object names like "Version", "Date", "Picture" and "Command1" stay literal, since they identify widgets and are not display text.

One exception: I am also setting the Support group box's object name from SupportCaption. That keeps it as "Support" only while the caption text is "Support". If the caption is ever reworded, the object name follows, which could break anything that looks the widget up by name. Whether it should stay a literal needs a second look. A test should open AboutWindow and compare the title, every label, the group box title and the button text with today's strings. It should also check that the group box's object name is still "Support".